The logger-definition test still exercises the one-laser simulated instrument's configuration. The simulated instrument is now the two-laser one, so the test should load that instrument's logger definitions. It should keep checking that they load without complaint, cover every key of the fit cycle, and derive methane total and 13C delta.

Today the test builds its directory from VREL_SOURCE_DIR plus "/config/sim". It constructs a DataLoggerManager on loggers.ini there while capturing stderr, and expects the captured output to be empty. The header comment describes a one-laser fit cycle. Since the simulated setup we care about is now the two-laser instrument, the test should point at "/config/sim2" and the comment should say two-laser. A separate test for the two-laser folder would duplicate the same assertions, so I simply retarget this one and keep the empty-stderr expectation and the derivation checks as they are.

I still need to confirm that config/sim2/loggers.ini exists, defines every key the two-laser fit cycle produces, and wires the physical constants' hooks for the methane total and 13C delta. Otherwise the empty-stderr check will fail or the derived values will be off. Whatever the test asserts further down about key names or values probably needs a look too, in case the two-laser definitions name things differently.